The monitor test fixture has no way to inject link faults into the fake manager. It also cannot tell whether the log and "Gerenciar" pages are still sliding. Without these, the tests cannot check failed sends, or that a disconnect returns to the log page with a slide. Both are wanted so those behaviours are covered.

The fake manager wraps a TTetheringManager in FManager. It exposes Replies, Received and Publish, but there is nothing to make the link misbehave. Tests such as the failed beep list case need sends to fail on demand. I'll add a small SetFaults that forwards a TLinkFaults to the link fault seam for FManager. That keeps fault control in the seam header and stops the fake from growing its own failure logic. For the fixture, ActiveMonitorTab only reports the target page once a switch starts, not whether the slide has finished.

I'll add MonitorPagesSliding. It takes the parent of TabItemLogs, looks for a child named TabSlideCover, and reports true only if that cover exists and is visible. With the transition slowed to 3000, the shutdown test should see the log tab active while the slide runs, then see it end before it checks the status image and counters.